The simulated camera records every vendor request it receives, and that list keeps growing for as long as the camera runs. A long-running stream or a chatty host could make it grow without limit. Keep only a fixed number of the most recent requests, dropping the oldest, and make sure the existing recorded-and-answered behaviour stays the same.

Today SimulatedCamera::State holds its vendor request records in a plain std::vector<VendorRequestRecord>. Every vendor request appends one record, and nothing trims the list except an explicit ClearVendorRequests. Memory therefore scales with how many requests the host sends. I want a fixed-capacity log that keeps the latest entries. I'll use a bounded ring from platform/host/bounded_log.h, sized by a named camera constant, rather than trimming the vector by hand at each push site. That keeps the cap in one place and gives O(1) eviction. VendorRequests() presumably copies out the entries in oldest-to-newest order. Whether the bounded log's push and copy-out match how the vector is used now still needs a look.

The test should clear the log first so earlier records don't interfere. It then sends kVendorLogEntries + 5 OUT requests with wValue set to the loop index. The returned list must have exactly kVendorLogEntries entries, the first with wValue 5 and the last with kVendorLogEntries + 4. That pins both the cap and the oldest-first eviction order.